After adding or editing an RFID item in the RFID Settings dialog, the item list is rebuilt twice in a row. That is wasted work, and the list can visibly reset or flicker for no reason. Each add or edit should rebuild the list exactly once. Deleting should still leave the list freshly rebuilt with no selection, even when the user answers No at the confirmation.

The constructor connects the manager's onRefreshView_signal to on_Refresh_slot, so the list is refilled whenever the store announces a change. Yet on_pushButton_Add_clicked and on_pushButton_Edit_clicked also call on_Refresh_slot themselves after runEditBox or editItem return. When the item is saved, the list is therefore rebuilt once through the signal and again through the direct call. The double-click handler already relies on the signal alone, and its comment says so. I still need to confirm in RFIDManager that every kept add or edit emits onRefreshView_signal, and that a failed save that is undone emits it too. If so, the direct calls are redundant, and I drop them rather than disconnecting the signal. Disconnecting would break every other source of store changes. When the user cancels the edit box, nothing changes in the store, so no refill happens and the list simply stays as it was. That is acceptable.

Delete is different. If the user answers No, the store does not change and no announcement comes. The explicit on_Refresh_slot at the end of on_pushButton_Delete_clicked is the only thing that clears the selection in that case, so it stays, with a comment explaining why. I also add a constructor comment and update the double-click comment to say that the refill comes from the store's announcement. A test should count list rebuilds: exactly one after a saved add or edit, none after a cancelled one, and after a delete answered No the selection is cleared.